The check for whether Lightroom Classic is running looks for a process named exactly "Adobe Lightroom Classic". Here Lightroom runs under Wine as Lightroom.exe, so the check never finds it. The settings-folder move then goes ahead while Lightroom is open. The check should recognise Lightroom.exe under Wine however it was launched, and it should not fire on similarly named programs.

Today lightroom_running spawns /usr/bin/pgrep with -x "Adobe Lightroom Classic", sending its output to /dev/null. That is an exact match on the process name, so a Wine-hosted Lightroom.exe is never seen. I don't want to switch to another exact name match. A program that names its main thread renames its process, so the process name isn't reliable. The command line is better, because Wine leaves the path the program was started by there. That path may be a Windows path with backslashes, a Unix path or the bare name, in any case. So I use pgrep -i -f with a pattern that wants lightroom.exe as a word of its own: at the start or after a space, slash or backslash, and followed by a space or the end. The pattern goes in a raw string so the backslash class reads cleanly.

The edge cases are LightroomHelper.exe, NotLightroom.exe and Lightroom.exe.old, which must not match, and the mixed and upper case forms, which must. A test should spawn /bin/sleep through a symlink under each name with a chosen argv[0], then check the result while it runs and again after it is killed. I'll also note in the header that the check returns false when pgrep cannot be run.